When a filled polygon is plotted to a PDF, the fill arrives on the page as a mass of separate hatch strokes. That makes files heavy and renders poorly. When the output device can fill a shape itself, the polygon should reach it whole, cut to the printable area, with the same look. The strokes should stay as the fallback for devices that cannot do this. The recording test printer must be able to check both paths.

The file holds the recording printer used in tests. Today it logs lines, boxes, circles, arcs, pictures and text as entries tagged by OpImpresora::Tipo. The printer interface is gaining a polygon call that defaults to false, meaning it declines. Without an override here, the recorder always declines, so tests can only see the stroke fallback. I add a Poligono kind and keep the ring in a vector on the entry, since the fixed coordinate fields cannot hold it. The four box coordinates go in x1..y2, as Caja already does, and I reuse Anota so the current colour, width and fill are captured the same way as for other shapes.

The recorder must also be able to behave like a device that cannot take polygons. Existing tests probably depend on the stroke path, so I add a public poligonos switch, off by default. When it is off, Poligono returns false and records nothing, just like the base class. When it is on, it records and returns true. The plotter tests should pin down several things: exactly one polygon entry whose ring matches the printer coordinates through the scale and origin, solid fill in the fill colour, and a box equal to the plot's limits. They should also check that no fill strokes appear, and that an outline appears only when asked for, in the pen's colour and width. Finally, the printer state and the plot state must be restored afterwards, and nothing should be recorded when the plot has no output.